The code-page tests each define the same fixture. It pins the process-wide system code page to 936 for each test and puts the old page back afterwards. Because the copies are identical, they can drift apart. I want one shared fixture that every code-page test uses, with each test's behaviour left exactly as it is now.

In this file, PlatformCodePages saves pages().ansiCodePage() in SetUp and asserts that setSystemCodePage(936) succeeds. TearDown expects the saved page to be restored, and a static pages() helper wraps systemCodePages(). The POSIX test file has a near-identical PlatformCodePagesPosix. Besides its name, the only difference is its comment. Keeping two copies of fixture logic that touches process-wide state invites one being fixed and the other not. The tests probably also depend on the pages() helper being in scope.

I'll move the fixture into a shared header as test::CodePage936Test. I'll keep each old fixture name as a using-alias so no TEST_F line has to change, which is simpler than renaming every test. The shared fixture still needs a look to confirm it keeps the same SetUp/TearDown semantics and exposes pages() to subclasses. Keeping ASSERT in SetUp and EXPECT in TearDown matters. The existing GbkRoundTrips and related tests should pass unchanged, which is enough to pin this down.